When a dialog is placed over an owner window that is currently hidden, such as the launcher while a helper runs, it misbehaves. On Wayland the hidden owner has no surface at all. Dialogs should still appear correctly in that case, and they should stay stacked over the owner whenever the owner is visible.

In DialogSession::PlaceOver, when an owner widget is found, the code takes the owner's frameGeometry as the placement area. It then forces native windows for both the dialog and the owner by calling winId on each, and sets the owner's window handle as the dialog's transient parent. It does this whether or not the owner is showing. When the owner is hidden, calling winId on it creates a native window for it. Tying the dialog to that window as transient parent makes no sense, because there is nothing on screen to stack above. On Wayland a hidden window has no surface at all, so the parent relationship is probably what breaks the dialog.

I'll set the transient parent only when ownerWidget->isVisible(). I'll also stop calling winId on the owner, since a visible owner already has its native window. The placement area still comes from frameGeometry in both cases, so centring stays the same. A test should check that a hidden owner leaves the dialog without a transient parent, and that a visible owner still becomes the transient parent.